Every start of the program, and every run of the notification program, loads Qt Network and qtkeychain, even though most starts never speak to the online calendar server. Those libraries should load only when a server is actually contacted. If the online module is missing, the error should say which file and why, and the program should carry on.

This header describes the program's own modules, which are loaded from the private folder the first time they are needed. Today its comment names printing and the calendar export, with QtPrintSupport and libical as the libraries they spare at start. The window program and dayvane-notify, however, still build DavCalendarServer and KeychainPasswordStore directly, so Qt Network and qtkeychain are linked into both. I am moving the online calendar into a module of the same kind. It goes behind OnlineOnDemand, which calls loadModule<OnlineModule> on the first call. The same announceModule mechanism then serves it, instead of a dlsym by name. The header's comment has to follow. It should list the online calendar and its libraries, and it should say "beside the programs", since dayvane-notify loads this module from runningProgramDirectory for --publish.

There is an edge case: the module file can be absent. A test should pin down that the header text and the standard-error output of --publish both carry the loader's message, with the path and the reason. It should also check that --publish returns status 1, and that saving still works with the window left open.